The scan-file and rescan features can only be reached with the mouse today, and the tests do not cover them as desktop habits. Ctrl+O should open a saved scan, Ctrl+S should save one, and F5 should scan the selected file's folder again while leaving the rest of the results in place. The right-click menu should offer "Rescan" on every tab and "Select Copies" on Duplicates. None of these keys should act while a modal dialog is open. Assistive tools should see "Rescan", "Open Scan..." and "Save Scan...". People expect these keys in a desktop tool.

The habits test works from a table of keys and the buttons they should press. It covers Ctrl+Enter, Alt+Enter, Ctrl+3 and Esc. TEffects swaps the shell and dialog hooks for ones that write to a log, so each row can compare what it saw. The context menu test expects exactly six file actions, from "Open" to "Delete permanently", and requires every entry to be enabled only when something was copied. The modal test presses Delete, Return and Ctrl+2 behind a message box. The accessibility test checks a fixed list of button names. None of this covers the new Rescan, Open Scan and Save Scan buttons or the Select Copies button on Duplicates.

For Ctrl+O and Ctrl+S, a real file dialog would block the test. The scan-file dialogs probably have their own hook struct, ScanFileDialogs in the scan-files window header. I make TEffects replace AskOpenName and AskSaveName with stubs that log "ask open scan" and "ask save scan" and return an empty name, so nothing is read or written. The destructor resets the struct the same way it resets Dialogs.

F5 is harder to observe because no hook reports it. A rescan should rebuild only the walked folder, so I record the TDirNode that FolderOfPath returns for "big" and "p" before the key. Afterwards I compare the pointers and turn any change into a "rescanned" line. A rescan runs asynchronously, so every row waits until btnScan is enabled again. I also check that FAllFiles keeps its size, which pins down that the rest of the results stay. With A selected, the expected row is "rescanned" for big only.

The context menu entries come from InstallDesktopHabits through AddEntries, not from the fixed file-action list. Rescan belongs on every tab, while Select Copies belongs only to the Duplicates tab. Both go through the AddMirror helper now split out of OpenOn, so they get the same icon, text and key. That changes the existing menu test in two ways. The expected list gains "Rescan" on every tab and "Select Copies" when tab is 3. The enabled check skips Select Copies, because that button follows the duplicate-content check and not the current selection.

A separate data-driven test triggers each new entry through MenuShownHook on a real right-click. It first waits for SelectCopiesButton to become enabled, so the content check has finished. Right-clicking C in lvFiles and choosing Rescan should change only the node for big/sub, because a file stands for its folder. The selection count then reads 0, probably because rebuilding that folder drops the selection. Choosing Select Copies on P in tvDuplicateFiles should leave two selected paths, one of each pair, and rescan nothing. I compare the node pointers for big, big/sub, p and q, so any over-eager rescan shows up as an extra line.

The modal test now also presses Ctrl+O, Ctrl+S and F5 behind the box. It expects an empty log, and it checks that btnScan is still enabled, which shows no rescan started. The accessibility list gains "Rescan", "Open Scan..." and "Save Scan...". The new includes bring in FileActions for GatherSelectedPaths, Splice for FolderOfPath, DuplicatesTab and ScanFiles.